A misspelt section name in the agent's settings file is only caught if a key follows it, and then the error points at the key's line as "unknown setting registr.password". A misspelt section with no keys under it, such as a trailing "[sever]", is accepted silently. Every unknown section should be reported at its own line as "unknown section <name>". This should hold whether the section line is indented, carries a comment or follows a byte-order mark. Settings errors should also begin with "quillet: ", so start-up can print them as they are, like the agent's other start-up errors.

Today the loader feeds the file to the ini parser through ReadLine, which counts lines, and OnValue builds "section.key" and looks it up in Fields(). Sections are never checked in their own right. A bad section only shows up when a key beneath it misses the map, and the line reported is the key's line. A section with nothing under it never reaches OnValue, so nothing is reported. Errors are thrown as the path, line and reason with no program name, so the caller has to add context before printing them.

I need to catch a section at the line that opens it. The handler only runs for key/value pairs here, so I plan to check in ReadLine, where I already hold the raw line and the line counter that Fail records. The catch is that I must decide what counts as a section line exactly as the parser does, or I will report sections the parser does not see, or miss ones it does. I plan a small SectionName helper that drops a UTF-8 byte-order mark on the first line and skips leading blanks. It needs a "[", and it takes the name up to the first "]". It stops at a ";" that follows a blank, since that starts a comment. An unclosed bracket gives nothing, and the parser's own "malformed line" report covers it.

Indentation is the subtle part. An indented line after a key continues that key's value, so an indented "[x]" there is not a section. I will track a keySinceSection flag on TParse. OnValue sets it, and a recognised section line clears it. SectionName ignores an indented bracket line while the flag is set. Before any key, an indented "[store]" is still a section. That matches the parser's reading, probably, and the tests should confirm it.

To judge whether a section is known, I can reuse Fields() rather than keep a second list of names. A section is known if some field name starts with it followed by a dot. Because the map is ordered, lower_bound on the section name lands on the first candidate, so one comparison settles it. That also rejects "[registry.user]", whose lower bound is the exact field with no dot after it, and "[dialo]", whose next character is "g". The check stays case-sensitive, so "[Store]" is unknown. Since Fail keeps only the first error, a file that opens with "[x]" and breaks later now reports line 1 as an unknown section, not line 2. The existing rule that compares our first error line against the parser's still picks the earlier one.

For the prefix, I add a "quillet: " constant and put it in front of every SettingsError the loader throws: the open failure, the unreadable stream, the ferror case and the line-numbered ones. The missing-file case still returns defaults.

The tests should pin down several cases. Indented section lines with a trailing comment must still load their keys. An indented "[x]" after a key becomes part of that key's value. Unknown sections should be reported at their own line in each of these cases: the first line, after comments and known sections, with no keys, with a comment, under a byte-order mark, named like a setting, and named like a prefix of a real section. The "first of two errors" expectation moves to line 1. Every error text, including the long-line and unreadable-file ones, must now start with "quillet: ", and no value such as "s3cret" may leak into a message.